Double-clicking a question row in the improvement plan or comparison results currently goes through a separate per-source lookup and opener hook that every dialog has to wire up. Opening a row should instead be part of the table itself. The dialog should also know when a question was shown, so it can bring the assessment window forward.

Right now ResultsSource carries a virtual questionOf(table, row), a setQuestionOpener setter and openRow, which maps a row back to a question key and calls the stored opener. PlanResults overrides questionOf by rebuilding the plan and indexing plan.items. ResultsTable, meanwhile, already has an activate callback that returns nothing. So there are two ways to act on a row. The lookup also rebuilds the plan separately from the rows it is meant to match, so the two could drift if the plan changes between building the table and the double-click.

I'll have PlanResults take openQuestion in its constructor. tables() will collect the keys while it builds the rows and attach them through openingQuestions, and activate will return bool. Without an opener the table has no activation at all. An out-of-range row returns false. ComparisonResults and every place that constructs these classes must pass the opener too. Tests should pin down that row i opens keys[i] and that a bad row reports false.